Every spoken change currently reaches a screen reader in the same way. A new deal, a verdict or an Answer then waits behind whatever is still being read out, although that speech is already out of date. These moments should cut the old speech short so the player hears them at once. A result that is merely running should still wait its turn.

Today speakChanges builds parts from the counts that differ from m_heard.counts. It stores the new m_heard, sets the summary and calls m_announcer->say with the joined sentences. The announcer has no notion of urgency, so everything queues the same way. When a count changes, meaning a new deal, a verdict or an Answer, the queued speech describes a state that no longer holds, and it should be interrupted. The other announcer file already adds Announcer::Politeness with a Polite default, and from Qt 6.8 on it maps that onto QAccessibleAnnouncementEvent. Here I only need to choose the value.

The choice has to be made before m_heard is overwritten, otherwise the comparison is always equal. I compare the whole counts list against m_heard.counts rather than testing whether parts is empty. That is probably equivalent, but it states the intent directly, and it also catches a change in the list's size. Before Qt 6.8 the politeness is ignored, so behaviour there is unchanged. A test should check that a count change calls say with Assertive and that a change to the result alone calls it with Polite.